When a reading in the settlement table is typed, corrected or made invalid after an analysis (Asoaka or ds/dt), the window keeps showing that analysis's results and graph. They no longer match the table. The result boxes and graph should be cleared once the readings change, so that printing or copying gives the graph that is actually on screen. An edit that leaves the readings the same should keep the analysis.

Today GridView writes the user's edit into grid_ on several paths: Enter, Up or Down through EditKeyCode, Tab from the line edit via Fg_LeaveCell, choosing another cell in onCurrentCellChanged, and the table getting focus back through Fg_GotFocus. Each path then calls refreshFromModel, but nothing tells the owning window that a cell now holds different text. Form13 therefore can't drop an analysis that is out of date. I'll give the view a cellEdited signal. On each path I read grid_.revision() before the edit and emit only if it changed and the view isn't closing_. A private tellWhenEdited helper holds that check so the paths don't each repeat it. Comparing revisions means a key that writes nothing doesn't fire the signal.

The window-side commit before a handler shouldn't emit, because the handler reads the table itself. Form13View connects cellEdited to Fg12_CellTyped through handle(). Whether a same-number retype or a time typed without its settlement keeps the analysis is a model decision, probably inside Fg12_CellTyped. Tests should cover those cases, plus a changed time increment (Text3 with Command12_Click), a corrected reading and a settlement that isn't a number. In each case they should check that the boxes, Graph1 and Form14's loaded state match what the case expects, and that print and clipboard jobs match the graph shown.